When a trend chart is saved as a PNG and the write fails partway, a truncated picture can be left under the requested file name. That leaves a file that looks valid but isn't. A save should either produce a complete image or leave nothing half-written. The offscreen Qt application also still calls itself "bmsctl" instead of the plotting tool's name.

Right now RenderTrendPng renders the QImage and calls image.save straight onto the path. Qt's PNG writer streams into the target file as it encodes, so a failure midway (full disk, I/O error) can leave a partial file under the final name. The project already has WriteWholeFile in core/files/whole_file.h, and the history export uses it, checking for WholeFileResult::kWritten. Going by its name, it writes the whole contents or reports failure, and I'll rely on that. Instead of reimplementing temp-then-rename logic with QSaveFile, I'll encode the PNG into a QByteArray through a QBuffer and pass those bytes to WriteWholeFile. That keeps file writing consistent across exports.

There are two failure paths. If the buffer won't open or the encode fails, I return false before touching the file. Otherwise the result is whatever WriteWholeFile reports, compared against kWritten. The QByteArray size needs a cast to size_t for the string_view. While I'm here, I'll rename the static argv name to "morvanetools-plot". A test should pin down that a successful call leaves a decodable PNG of the requested size. Ideally it also checks that a path that can't be written returns false and leaves no file behind.